Touches and scroll-wheel events land on the wrong thing where the status bar or the on-screen keyboard is drawn. Both are painted above ordinary windows, but today a finger on them goes straight through to whatever window lies underneath. Keys are only pictures, since typing comes from the host, so a tap on the keyboard can press a button hidden behind it. A tap on the status bar can do the same. Both should swallow touches for the windows they cover, and still let windows stacked above them take their own touches. Scripted taps also need a way to check where a screen point actually lands.

Right now injectTouch and injectScrollWheel both call a file-local helper, hitOnScreen. It walks windowsFrontToBack, skips windows that don't take user interaction, and returns the first window and view that take the point. It never looks at the status bar or the keyboard. The renderer draws these above windows up to UIWindowLevelBelowKeyboard and below any window set higher, so the hit test disagrees with what the user sees. A touch on a key falls through to the window beneath.

I'll make the hit test a public member, hitTestScreenPoint, that returns a small Hit struct holding the window and the view. The scripting side can then ask where a finger would land: tapLabel should reach the text's own window, not a clear one in front of it. I also want one place that says what the chrome covers, so I'll add chromeRects. It returns the status bar frame when that is not empty, plus keyboardFrame while keyboardVisible_ is set. The backdrop's veil reads these same frames to cut its holes, so hit testing and drawing stay aligned.

The chrome check has to sit at the right depth in the stacking, not before the loop and not after it. As I walk front to back, the first time I reach a window whose level is at or below UIWindowLevelBelowKeyboard, I test the chrome rects once. If the point falls in one, I return an empty Hit. Windows above that level, such as sheets and popovers, keep their touches even over the keyboard, which matches the sheet level comment now saying they lie above the keyboard. A flag makes sure the chrome is checked only once. I do the check before the isUserInteractionEnabled skip, so a window that ignores touches can't let the chrome be bypassed. One edge case is left open: if every window sits above that level, the chrome is never checked. That seems fine, because nothing lies beneath it.

Tests should pin five things down. A tap inside keyboardFrame while the keyboard shows reaches no view in a normal-level window. The same tap goes through once the keyboard is hidden. A tap on the status bar is swallowed. A window above UIWindowLevelBelowKeyboard still gets hits over the keyboard. Scroll-wheel events over the keyboard should not scroll a scroll view underneath.